Picture files whose names say one format while their bytes are another are common on the web. Today the loader picks the format by the file name alone, so a PNG named .jpg, a JPEG without an extension, or a bitmap named .jpg fails or is refused. The loader should go by what the bytes show, and fall back to the name only when the bytes show no format.

Today LoadPictureFile calls FormatOfName(path) first and returns NotAPicture when it finds nothing, before reading a byte. It then hands the bytes to that format's decoder. LoadWorkingPicture in the viewer also looks up the format by name, then passes it to DecodeLogged, which logs format.logLine and calls LoadPictureFile again. So a misnamed file gets the wrong decoder and the wrong log line. I plan to read the bytes first and decide the format with FormatOfContent. I still fall back to FormatOfName so that a broken file named .bmp gets a precise Damaged from its own decoder and not a bare NotAPicture.

The viewer needs the chosen format before decoding, for its log line and the JPEG path. It also has to know whether the file is shown directly or through PCStemp.bmp. So I split reading from decoding. The header gets a struct that holds the path, the bytes and the chosen format, plus ReadPictureFile and DecodePicture. LoadPictureFile stays as the two calls together. DecodeLogged then takes the read source, so the file is read once and no second lookup can disagree. Tests should check that the bytes win over the name in both directions: JPEG bytes named .bmp, PNG named .jpg, a JPEG with no extension and a bitmap with an unknown extension. Each should get the matching log line and the right working file. Text bytes named .png or .txt should still be refused as NotAPicture. The old case where bitmap-named.jpg was refused must go.